Every connection on the port draws on one shared budget for messages that are still arriving. A single computer can open a few connections, announce large frames and trickle them in slowly, and so take the whole budget. Every other sender is then refused until it lets go. One address should be able to hold only part of the budget, so that other senders always keep room. When a message is refused, the log should also show how much the refused address already holds.

Today `FrameBudget` keeps only a running total. `claim(bytes)` refuses when the bytes do not fit in `m_limit - m_held`, and `giveBack` subtracts. `FrameReader` claims `blockSize` once the header is read and gives the claim back through `releaseClaim`. The per-address cap on connections limits how many sockets one computer opens, but it does not limit bytes. Two connections from one address announcing large frames can still fill the shared limit.

I will also keep a count per address: a hash from `QHostAddress` to the bytes held. A claim has to fit both the total and a share of the limit, set by a divisor of 2 (half). I pass the address into `claim` and `giveBack` instead of having the budget look at sockets, because `FrameReader` already has `m_address`. Keeping only addresses that hold something keeps the hash small. A refused claim on a new address must therefore remove the entry that `operator[]` just inserted. `giveBack` skips zero, because `releaseClaim` can run with nothing claimed. It erases the entry once the count reaches zero or below. The refusal log gains `heldFrom(m_address)`. `releaseClaim` must pass the same address it claimed with.

The tests need new rows, because under a half share the old "1 600 +" can no longer pass. They should pin down three things. The total still fills to the byte across three addresses. One address stops at exactly 500: 300 plus 201 is refused, and 300 plus 200 fits. After that, the rest of the room stays open to others, and once it is full everyone is refused. Delivering or ending a frame gives back both the total and the address share.